The scan-walk test checks our verdict against libjpeg's only for Huffman-coded progressive streams. Arithmetic-coded progressive JPEGs, which stay with libjpeg, are never exercised, and certainly not at a size where their coefficient arrays exceed half the scratch. I want that case covered. A large arithmetic-coded progressive stream should hold when whole, and should hold or fail exactly as libjpeg's own decode does when damaged. The compact per-row mask format these paths keep between scans is currently written and read in two places. It should have one definition so the two cannot drift apart.

Today `ProgressiveScanWalk.HoldsAndFailsExactlyWhereLibjpegsDecodeDoes` builds Huffman scan streams, damages them in several ways, and compares `JpegGives(...) == EJpegScans::Hold` with `libjpegDecodesScans`. That call is spelled out in full twice, with the same scratch and `kTiffWalkScratch`. Nothing feeds it an arithmetic-coded stream, so the path where libjpeg decodes and we keep coefficient masks compactly between scans has no check against libjpeg's verdict.

The compact format is a run byte 0x7F + n for up to 128 empty blocks, then either a count under 8 followed by the places, or 0x40 followed by the 8-byte mask. It is produced by `codeRow` and consumed by `uncodeRow` in the piece-stream code. `SState::keep` and `SState::load` in the progressive-scan code produce and consume the same format, and that file also has its own popcount `ones`. I am moving the writing of one block, the walk over a row, and the bit count into one shared header (`CodeBlockMask`, `ForEachBlockMask`, `MaskOnes`) and having both sides call it. A shared copy is better than keeping the two consistent by hand, because a test on one path then also guards the other.

In `codeRow` the old loop zeroed each AC place as it wrote it. With the shared writer I zero afterwards: per set bit when `MaskOnes(mask) < 8`, otherwise by memset of the AC part. That leaves the block as before. The caller now resets `run` to 0 after each coded block. `uncodeRow` sets each masked place to -1 through the walker. `load` records `from`, `to` and `dense[i]` per block. The walker must stop at `n` or `denseWidth` and at the row's byte end, as the old loops did.

For the test I add a `walks` lambda and reuse it for the Huffman streams, the new case, and the one-bit DC case. The new stream is `side` = 4224 square, arithmetic-coded, with `jpeg_simple_progression` and a patterned fill so the AC masks are not trivial. Its coefficient arrays come to about 36 MB, past half the scratch, so it exercises the compact storage and not a dense copy.

The damages are "whole", "bit_at_55" and "cut_at_70_then_end". libjpeg's arithmetic decoder reads zeros past a marker without a warning, so a truncated stream holds there too. The test therefore asserts only that we agree with `libjpegDecodesScans`, plus that "whole" holds. Only `w` and `h` are set on the tags. I still need to confirm the defaults for components and sampling fit this stream.